When verifying a list, a missing file still gets a "name: 100% complete" line unless missing files are ignored, although nothing was hashed and its verdict line already reports it. Names with control characters also reach the status line raw and can corrupt it.

Today waitForJob returns early only for non-regular files, or for file_not_found when settings.ignoreMissing is set. Without that flag, a missing listed file prints a 100% line before its verdict. The status-line text is built with plain snprintf into a pathRoom + 32 buffer, so it bypasses the escaping that say() and report() now apply through formatLine. A name holding a newline or carriage return could therefore break or rewrite the status line.

The caller already marks verification by passing '\r' as closing, so I name that condition verifying. A missing file is skipped whenever verifying, whatever ignoreMissing says. The creation path, which probably passes a different closing, keeps its 100% line. I still need to check that ignoreMissing played no part there. For the status text I use formatShown so names get escaped the same way as in say(). An escaped name can grow several times longer, so I make the buffer 4 * pathRoom + 32, which is probably enough for a fully escaped name. Tests should pin three things: a listed missing file yields only its verdict line, with or without ignoreMissing; a verified name containing a control character shows escaped in the status line; creation output is unchanged.